The test suite repeats the same checks many times, with near-identical table rows, which makes it slow to read and run. Trim the colour-setting conversion table down to one representative case per behaviour, keeping every rule it documents still tested.

The table in StoredStringsGiveTheirColour feeds strings to colorSettingToRgb and expects either the parsed value or 0 for black. Several rows check the same rule twice. White and blue add nothing beyond black and red as plain "$RRGGBB" reads. Of the failure rows, "$", "$FF" and "$12345" all test a string that is too short, so "$12345" is enough. "$-00001" and "rouge" are both bad characters, and "$GG0000" and "$ 0000F" already cover that. The same trimming is going on in the tool-tab, preferences and options tests.

I keep one row for each rule the comments state: lower-case digits, only the first seven characters counting (still pinned by "$0000FFxyz"), the '#' prefix, and empty input giving black. The one row whose loss is not obviously redundant is "0000FF0", which checks a string with no prefix at all. I still need to confirm that this rule is tested somewhere else before I drop it.